When a dialog appears, keystrokes the user typed ahead for the window that was in front before it are delivered to the dialog. They should not leak into the dialog. They should reach that earlier window, in order and before anything newer, once the dialog is hidden.

Today the event queue is shared and flat. PumpEvents works on it with a mask, ResetEvents without one, and WindowRecord carries focus, dialog and view but nothing about pending input. Once a dialog is frontmost, any key events still sitting in the queue get read as if they were typed into the dialog. The user was typing into the previous window, so those keys end up in a text field or trigger a default button. I could throw them away with ResetEvents when the dialog shows, but that loses the user's input. So instead I give each WindowRecord a deque of held keys. HoldQueuedKeys moves only the queued key events into the dialog's deque and leaves other event kinds in place. ReleaseHeldKeys puts them back at the front of the queue, in their original order, when the dialog is hidden.

I still need to check where dialogs are shown and hidden so these calls happen there. That includes nested dialogs: each dialog keeps its own deque, so release order follows hide order. It also includes a dialog being disposed while it still holds keys. A test should type keys, show a dialog, and check that it gets none of them. It should then type into the dialog, hide it, and check that the held keys arrive in order ahead of anything queued meanwhile.